The test for overlong lines does not prove what its name claims. Because the long value is far longer than the cut point, the discarded tail starts with many filler characters, so "Tail" could never be found as a key whatever the parser does with the tail. The test should place the cut so the leftover text is exactly a well-formed line, and expect it to be ignored.

In the macros-and-lines case table, the overlong case builds "Long=" followed by 1100 'a' characters and then "Tail=oops". It expects Long to hold longText.substr(0, TEXT_MAX - 5) and Tail to be missing. But the part after the cut is a run of leftover 'a's followed by "Tail=oops". Even if the reader wrongly treated that tail as a new line, the key would be that run of 'a's plus "Tail", not "Tail". So the kMissing expectation passes for the wrong reason, and a regression that starts parsing the tail would go unnoticed.

I size longText at exactly TEXT_MAX - 5 characters. That is the value length the old expectation already kept, so the cut falls right before "Tail=oops". Now the tail is a valid key=value pair on its own, and expecting Tail to be kMissing really tests that the cut tail is dropped. The Long expectation simplifies to longText itself, since the whole filler is what survives. Next=fine and the Exact/After file stay as they are: Exact still checks that a line right at the limit, with its line feed, is read whole. I also reword the case description to say the tail is exactly "Tail=oops", so the intent is clear to the next reader. Probably no production code needs to change for this.